A tiny JPEG can make the decoder use a great deal of memory. If the file is progressive or uses more than one scan, and its frame header claims a large picture, libjpeg sets aside and zeroes a coefficient buffer of around 100 MB before any scan is read. With arithmetic coding it then fills that picture with zeros once the data runs out. Such files should be refused cheaply, so that they cost only what their data can hold. Genuine JPEGs, including arithmetic-coded single-scan files and very flat progressive images, must still decode.

RunJpeg today reads the header and calls jpeg_start_decompress with no check that the claimed size is believable. For a multi-scan file, that call is where libjpeg allocates the whole coefficient buffer. The row loop stops only when jpeg_read_scanlines returns something other than 1. The arithmetic decoder keeps producing rows from zeros after the data ends. Those files are only refused at the very end (NothingMissing), after the whole large picture has been built. A cap on pixel count alone would not do, because it would also refuse real large images. What I need is a bound tied to the file's length.

With Huffman coding, every block of every component costs at least one bit for its DC difference. So before starting decompression I sum width_in_blocks times height_in_blocks over comp_info and refuse with "JPEG too small for its dimensions" when that sum exceeds n*8. Arithmetic coding gives no such bound, so an arithmetic file of several scans is refused with "arithmetic-coded JPEG in several scans". An arithmetic file of one scan needs no buffer and is allowed. I rely on the singleScan value computed earlier in the function. In the row loop I also stop as soon as job.err.ranOut is set on an arithmetic file, rather than wait for NothingMissing.

The test samples need a way to write arithmetic-coded files and to choose the quality. Tests should check that the claim bombs are rejected with those exact messages, and that peak memory grows by less than 16 MB, measured in a forked child. A 1024-pixel flat grey progressive file at quality 50 should still decode, since it comes nearest the one-bit-per-block bound. The fuzz seeds should include the bombs as well.